The results database can now live on a shared PostgreSQL server as well as in a local SQLite file. The archive sync benchmark still measures SQLite only. It times the first and the second sync of a full 65,535-record archive and tracks peak heap, so we have no figures for the server engine at all. I want each of the two benchmarks to run on both engines. The PostgreSQL side should use a test server named through the KESTA_TEST_PG environment variable, and each run should get a fresh database. When no server is set, the PostgreSQL runs should stop with a clear message rather than fail oddly.

Today TBench builds a QTemporaryDir, points TResultsOptions at TResultsDatabase::DefaultFile inside it, opens the database, ignores whether Open succeeded, and takes the "Impedance2" table. BM_ResultsFirstSync65535 builds a new TBench each iteration while timing is paused. BM_ResultsSecondSync65535 builds one before its loop. Both are registered with no arguments, so SQLite is the only engine they ever touch. The database code now understands QPSQL: options have a server form, an Open that reports unreachable servers, and a schema table created under a transaction. The benchmark just never builds those options.

I'll give both benchmarks an engine argument, 0 for SQLite and 1 for PostgreSQL, and register each with both values under ArgName "postgres". That way the two runs show up side by side in one report. I could have written separate benchmark functions per engine, but that would duplicate the sync and heap-peak logic for no benefit. For the server settings I'll parse KESTA_TEST_PG in the same "key=value" libpq style the tests probably use: host, port, user and dbname, split on spaces. This only needs to cover the test server, not general connection strings.

Each run has to start from an empty database. Otherwise the first sync isn't really a first sync, and leftover rows from an earlier iteration would skew the numbers. So TBench, for PostgreSQL, makes its own database named kesta_bench_<pid>_<counter> through a separate admin connection to the dbname from the variable. It drops any leftover database of that name first, with client_min_messages set to warning so the "does not exist" notice stays quiet. The destructor resets the TResultsDatabase before dropping, so our own connection is closed first, and the drop uses WITH (FORCE) in case anything still holds it. The admin connection gets its own connection name and is removed after its QSqlDatabase handle goes out of scope, the order Qt requires. The counter is atomic to keep it tidy, though the benchmarks run sequentially.

Failure handling has three cases. If no server is named, TBench never creates Db. If the admin statements fail, ServerDb is cleared so the destructor doesn't try to drop something it never made, and again Db is never created. If Open fails, Table stays null. Ready() checks that the table exists and is writable, and otherwise calls SkipWithError. The message points at KESTA_TEST_PG and tools/pg-test-server.sh when Db was never created, and otherwise says the database could not be opened. For the first-sync benchmark, a probe TBench is built and destroyed before the loop so a missing server skips cleanly instead of erroring inside a paused iteration. That costs one extra create and drop, but it happens outside timing. The second-sync benchmark just checks its single bench up front, and building the bench now comes before loading the image.

The file's header comment should say that each benchmark runs on both engines and how the server is named. The registration needs a short note that argument 0 is SQLite and 1 is PostgreSQL.

A benchmark is not a test, so what I'd confirm by hand is this. Without KESTA_TEST_PG, the SQLite runs behave exactly as before and the postgres:1 runs are skipped with the message. With a server set, both PostgreSQL runs complete and leave no kesta_bench_* databases behind, and the second sync finds nothing new.